When a deck is slightly wrong, the reader stops with messages that do not say what to fix. An unknown word inside a "cont" or "fail" block gets only a generic "unknown record". A deck that ends inside a block gives no hint. A stray number after a "mate", "part" or "elem" block, or a stray "endc"/"endf"/"endl"/"endv", gives the bare "error GetData". In "glob", one missing global number shifts every later one. Bounds such as 1e-6 are also rejected at exactly the written value. Each of these stops should name the line and say what to change.

Today the contact block reader, readcontact, sends any word it does not recognise to one message: "unknown record in the cont block" followed by the list of record words. The failure block reader, readfailure, does the same. That message is right for a misspelt record word, but it also covers three other cases. One is an extra value after a complete record. Another is a value that stands where a record word should be. The third is a top-level keyword showing up because the user forgot "endc" or "endf". I want one helper, blockword, for both blocks. It looks at the pending word without taking it. A number after a record becomes a message that names that record and its form. A number with no record before it is told to begin with a record word. A deck keyword other than the block's end word is reported as a block that was never closed. Only a truly unknown word keeps the old message. To look ahead like this, the reader needs word() and numbernext(). Those probably map onto the ffi pendingword and numbernext.

A deck that ends inside a block should also say which block was left open. I register a note through in.opened when the block begins and clear it when it ends. The note comes from blockend and names the opening line and the missing end word. The ffi side prints this blocknote after its end-of-file messages, and resetinput has to clear it.

In readfailure, a criterion that is not per set can still be written with a set number. In that case the first value is taken as a set number and the error shows up somewhere confusing. I detect it with valuesonline: if the count is exactly the number of values plus one, I stop and say the record takes no set number. For the contact forms, the record word is the first four characters of the form string. The entry at index 0 is never used: before the first record `last` is 0, so no form is offered.

At top level, getdata stops with "error GetData" and nothing more. keywordadvice supplies an extra line in two cases. A number after "mate", "part" or "elem" (entries 10, 11, 18) is explained against nmat, nbmp or nbel. A stray end word is reported as ending a block that is not open. For any other word the advice is empty, so the old stop stands alone.

readglobal currently reads nbmp+nbel integers blindly. It breaks out at the first number below 1 and leaves the range check to globalfault. If one number is missing, the next keyword is read as a number, or every later number lands on the wrong node. Checking the count first is clearer. Before each number, numbernext must be true, or I stop and report how many were found against the expected total. A number below 1 is named at once with its local index. After the last number, one more numeric word is reported as too many. Both globalfault checks still run after reading.

Separately, outside compares against the exact double bounds. But deck reals pass through single precision, so a value written exactly at a bound such as 1e-6 can read as just outside it and be rejected. I widen each closed bound with catalog::readlow and readhigh, the same way the catalog's valid() now does, rather than adding my own epsilon.

Tests should pin down each message:
- an extra value after a "fric" record
- a deck keyword inside "cont"
- end of file inside "fail", naming the opening line
- a set number on a criterion that is not per set
- "glob" with one number short and with one too many
- a stray "endv", and a number after "elem"
- a friction decay written as 1e30 and a scale written as 1e-6, both accepted